Workers should read WHOIS replies with the rules of the registry their server belongs to, worked out once when the lookup starts. Today the rules are looked up again from the record's server text on every reply. Hosts with no known registry must still settle their records cleanly.

Today `run` keeps only the server text in `m_server`. Each completed reply then goes through `parse::parseReply(reply, record, refusal)`, which finds the registry rules from the record's server field, probably through the host-to-branch lookup in the parse header. That ties parsing to text copied into the record, and it repeats the same lookup for every domain.

I will resolve the registry once, in `startLookups`, from the target host. The result goes into `WorkerParams` as an optional, and the worker keeps its own copy. Replies are then read with the overload that takes the server explicitly, which leaves the host lookup as a parse internal. If a host has no registry, the optional is empty, and I fall back to the two-argument `parseReply`. That function makes its own refusal check and, according to its contract, gives Error when no rule applies. The `worker` back-pointer in `WorkerParams` appears to have no user, so I will drop it along with its assignment in `lookupThreadMain`, after confirming nothing reads it.

Tests should cover three things. A known host must parse exactly as it does now. An unknown host must settle its record as Error. A refusal after the last retry must still read as Error.